The page-plugin UI tests read and write the message-box recorder's storage directly. The settings-backup test even pushes its own entries into the fixture's list from a custom interceptor, which ties the tests to how the recorder keeps its records. Once the recorder offers only a read-only view of what it captured, these tests no longer fit. I want the tests to observe boxes only through that view. The one step that needs its own interceptor should keep its own record. The checks must stay as strict: the same box counts, icons and printer state.

Today the tests in this file inspect `boxes_.boxes` directly. They check its size, index into it for the `type` bits, and compare against `plat::MB_ICONWARNING` or `plat::MB_ICONINFORMATION`. The printer-information test expects no boxes after a good refresh. After `printer_->Sim().Stop()` it expects exactly one warning. The settings-backup test expects one information box after saving and a second box, a warning, after the damaged restore. For the final restore it installs its own `plat::SetMessageBoxInterceptor` lambda. That lambda pushes each request into `boxes_.boxes`, records the change-list row count when a yes/no question appears, and takes a screenshot. The test then asserts four boxes in total and an information icon at index 3.

The recorder is meant to be read through an accessor rather than have its container poked from outside. The read-only checks are easy: each `boxes_.boxes` becomes `boxes_.All()`, with the same sizes and indices. The harder spot is the custom interceptor. It wrote into the fixture's list only so the running count would carry on from the earlier boxes. That is what made the magic numbers 4 and 3 necessary, and it relied on the fixture's list being writable.

I could try to keep the fixture's recording alive under the custom lambda, for example by forwarding to the recorder. But that would need a write hook on the recorder just for this test, which is the coupling I am removing. The simpler route is a local `restoreBoxes` vector declared just before the interceptor is set. The lambda appends to it instead. The assertions then speak only about this step: two boxes, the yes/no question and then the outcome, with the information icon on `restoreBoxes[1]`. The failure message prints that box's text through `plat::ToUtf8`. The counts become local to the action under test, and that reads better than a total carried over from earlier steps.

One thing to watch is that the local vector is captured by reference in a lambda that outlives the click. The vector lives in the test body, and the interceptor is probably reset when the fixture tears down. I still need to confirm that nothing fires the interceptor after the test returns. If that can happen, the lambda would touch a dead vector. The earlier steps still go through the fixture's interceptor, so their counts of 1 and 2 stay meaningful. The local vector covers only the final restore.

The rest of that step stays as it is. `rowsWhenAsked` must still equal the size of `kCustomValueFields` plus 7. The printer must report one restart and `cv5` of 65532. The stored settings must match `settingblocks::Complete(settingblocks::OtherThanFactory())`. The damaged-file check must still leave `bytesin` unchanged and the change list empty.

The test should pin down the following. A good refresh raises no box, and a gone printer raises exactly one warning while keeping the shown model. Saving raises one information box, and restoring a damaged file adds exactly one warning without sending anything. A good restore asks once and then reports success with an information box. I also need to check that no other test in the suite still reaches into the recorder's container. Any such test has to move to the read-only view at the same time.